The "ファイルへエクスポート" (export to file) dialog shows a system menu and a close button in its caption. This dialog should have a plain title bar with neither of them, and Esc should still cancel it. The caption text stays "ファイルへエクスポート".

Today CExportFileDlg only sets its caption, so the shared modal runner builds an ordinary QDialog. That dialog gets the default decorations, system menu and close button included. The caption belongs to the CQorDialog2 base, and the runner only reads the caption from it. That means the dialog has no way to ask for a bare title bar. Building a custom window in this one dialog would skip the common RunDialog path, so I prefer a per-dialog property on CQorDialog2. It defaults to TRUE so every other dialog stays as it is. RunDialog switches to Qt::Dialog | CustomizeWindowHint | WindowTitleHint when the property is FALSE.

The change in this file is one line in the constructor: set systemMenu to FALSE. Removing the close button must not take away the other way out. Esc still rejects the QDialog, so the modal still returns IDCANCEL. The view test for this dialog should check that the window flags include the title hint and exclude both the system menu hint and the close button hint. It should also check that DoModal still ends with IDCANCEL.